The plugin's exported `getPlugin` entry point should hand the host the address of its shared owner as an integer handle, matching the real host SDK's expectations. Today it returns `void*`. The plugin entry test still treats the result as a raw pointer. It needs to follow the new signature so it keeps building and keeps checking the same guarantees.

Right now the test in `OneObjectHoweverOftenTheHostAsks` looks up `getPlugin` and casts the symbol to a function returning `void*`. It then uses `static_cast` to turn the result into a `std::shared_ptr<Kivren>*` and compares repeated calls with the owner pointer directly. The plugin's export is being changed to return `uintptr_t` via `reinterpret_cast` of `&pluginInstance`. Calling it through a `void*`-returning function type would then be a mismatched call. So the symbol cast has to name `std::uintptr_t (*)()`, and the owner comes back through `reinterpret_cast`, since `static_cast` cannot go from an integer to a pointer.

For the identity check I will compare the integer returned by a second call against `reinterpret_cast<std::uintptr_t>(owner)`. Comparing in integer space keeps both sides the same type for `EXPECT_EQ`. The rest of the test should keep pinning the same guarantees: a non-empty owner, the same object across calls, and `use_count` of 1.